The XLSX reader caps how long one tag may be, but it does not cap how many attributes one tag carries. A part can hold tags well under the length limit that each carry a thousand attributes. The XML parser compares those attributes pairwise, so reading such a part gets very slow. Workbook parts should refuse tags with more than a small number of attributes. The error should name the part and the limit, just as the tag-length error does.

XlsxMarkupGuard::feed already walks the raw bytes of each tag. It tracks whether it is inside a quoted value and returns false once m_tagBytes passes m_maxTagBytes. The platform XML code has a separate AttributeCounter that runs the same state machine just to count '=' outside quotes. The workbook reader has no attribute counting at all. Rather than give the workbook reader a third copy, I fold the count into the guard. It resets m_attributes together with m_quote when a tag opens, and it counts an unquoted '=' against m_maxAttributes. Because the guard can now fail for two reasons, it records a fault, TagTooLong or TooManyAttributes, so callers can choose the right message.

The constructor takes the attribute limit as well. XlsxXmlPart then passes a new MaxTagAttributes limit and maps the fault to tooManyAttributes or tagTooLarge. PlatformXml can drop AttributeCounter and use the guard's fault. An '=' inside a quoted value must not count. Tests should cover three cases: a thousand short attributes, which gives the attributes error; the existing many-attribute case with "x>y" values, whose expected message changes to attributes; and a single value over 64 KiB, which still gives the length error.